Two benchmark files each carry their own copy of the "every page of the shared corpus" benchmark. Each copy walks the corpus directory for source.html files, skips with an error when nothing is found, sums the page bytes, times one pass per page with the copy kept out of the timing, and reports the pages, corpus_MB and bytes-processed figures. One copy also normalises tags to lines first. The copies drift apart easily. I want one shared implementation, with each benchmark stating only its pass.

Right now BM_CorpusPages in both files builds a static vector of LineList with a lambda. The lambda walks MYTAVEX_SHARED_DIR/corpus recursively, loads every source.html, and in the article-block benchmark it also runs SplitTagsToLines on each page. The timing loop is the same in both files: pause, copy the page, resume, run the pass, DoNotOptimize, then set the counters. The two copies differ in only two ways. One is whether pages get split into tag lines. The other is what the pass receives: PickArticleBlock wants the original page, and SelectContentTable wants a MemoryWindow. So I am moving the loader into a shared header, corpus_pages.h. It gets a boolean for the split, and a timing helper takes a callable with the signature (LineList& article, const LineList& page). That signature covers both cases. The content-table benchmark captures its window by reference and ignores the page argument.

I keep the static at the call site so each benchmark still loads its corpus only once. The empty-corpus case still has to end in SkipWithError before any timing, so that check belongs in TimePassOverPages. The same goes for the pages and corpus_MB counters and SetBytesProcessed. The helper has to keep the copy outside the timed region, or the numbers shift. The new header also needs the filesystem use and Bytes, which probably means the filesystem include is no longer needed here. Both benchmarks should still report the same counters and skip cleanly when the corpus is missing.